When a user opens a file that was saved as UTF-8, which is what most current editors write by default, the reader rejects it. The error says some line has a character that is not Shift-JIS, and it names whatever line the first multi-byte character happens to fall on. That points the user at the wrong thing. Instead, a UTF-8 file should be recognised as UTF-8, with or without a byte-order mark, and the message should tell the user plainly to save it again as Shift-JIS. Pure-ASCII files must still load as they do now.

At present `TextFile::read` opens the file and reads every byte. It then asks `cp932::firstInvalidByte` for the first bad byte. If there is one, it walks the lines to find which one does not decode and reports that line number, or gives a generic "not Shift-JIS" message. Nothing in this path considers that the file might be UTF-8. A UTF-8 file therefore fails at the first byte sequence that is not valid CP932, and the user is told about a line. UTF-8 often happens to form valid Shift-JIS pairs, so the line named can be far from the start, or arbitrary. A file with only a BOM and ASCII gets blamed on line 1 because of the BOM bytes.

I want a check that runs after the read has succeeded and before the CP932 validation. There are two cases to detect. The first is a UTF-8 BOM. The second is text that decodes as UTF-8 with no error and contains at least one character at or above 0x80. For the decode I use a `QStringDecoder` for UTF-8 with the Stateless flag and check `hasError`. The non-ASCII requirement matters because pure ASCII is valid in both encodings and must keep loading as Shift-JIS.

UTF-8 is tested first, and the order matters. Genuine Shift-JIS is practically never valid UTF-8, because its lead bytes 0x81–0x9F and its half-width katakana are UTF-8 continuation bytes. UTF-8 text, on the other hand, often passes as Shift-JIS. I could try to infer the encoding from where CP932 decoding fails, but that is exactly the unreliable signal that causes the confusing messages now. The one real risk is a short Shift-JIS file whose bytes happen to form valid UTF-8. I accept that because it is rare. When the check fires, the file-level message reads "ファイル %1 は UTF-8 で保存されているので、Shift-JIS で保存し直してください" and carries no line number.

For tests, one sample should be a BOM followed by an ASCII-only line. Another should have no BOM and contain 算数 in UTF-8 on the second line. Both must fail with exactly that message, using the native-separator path. The existing invalid-byte cases, such as a stray 0xFF or a lead byte at the end, are not valid UTF-8. They should still report their line numbers, so those tests stay as they are. While I am in this code I am also re-wrapping the neighbouring failure calls to the formatter's style, with no change in behaviour.